The local bot harness can only drive one gate, and every bot's client id is its bot number. Because of that we cannot run bots across several gates the way real clients spread out. The bots' ledger also loses track of heroes gained from a paid draw until a full hero list comes back. A churn run keeps making changes while the server shuts down, so it needs to know those heroes as soon as the draw's reply arrives. We also want to be able to tell which gate a bot belongs to.

Today BotLink holds one GateStandIn, and Add always uses the bot number as the client id. byClient_ maps client ids to bots per link. Once there are several gates, each with its own link, bots on different gates should be allowed to reuse the same client ids, just as the clients of a real gate do. So I give Add an optional client id, where 0 keeps the old behaviour. Each link gets a number that is its place in the gate list, counting from 1, and Bot::GateNumber reads that number from its link. I keep the bot number and the gate number separate rather than deriving one from the other, because the mapping of bots to gates belongs to whoever builds the links.

For draws, Receive already hands chapter and item-list replies to small readers. I add a case for kGetHero with the reply kind kPaidDrawReply, which is 3. The reply only carries "code" and the template "heroid", with no instance id. The hero table numbers its heroes sequentially and never reuses a number, so I can take the last id in the ledger's ordered set plus one, or 1 when the set is empty. That holds only if the ledger already knew every hero before the draw. It also assumes each reply covers a single hero.

A reply whose code is not 0, or has no code at all, must leave the ledger alone. Tests should check these things:
- two draws in a row produce consecutive ids with the right templates
- a failed draw adds nothing
- a later hero list agrees with the ids I inferred
- two links can give bots the same client id and still route replies to the right bot